Edits that insert caller-supplied text into a card, such as setting or adding a cell parameter, currently accept text with line breaks or a trailing `&`. That text can split one card into two, or pull the following card into this one. Such edits should be refused with a clear reason, and the card should be left exactly as it was, so the deck still reads back the way the user meant.

Right now a value like "2\n8 0 1" passed to set_cell_param goes straight into the card text. The second line starts within the first five columns with no `&` before it, so on re-read it becomes a card of its own. A trailing `&` does the opposite and joins the next card onto this one. Data-card word edits probably have the same gap. I don't want to validate each kind of input on its own (values, parameters, geometry, words), because that check would be repeated and each copy could drift. Instead I'll record the card text before the change, make the change, and then check the whole result in one shared helper, keep_whole. It looks for a blank line, a second card start, or a final `&` that the old text didn't have. If it finds one, it splices the old text back and returns EditError::invalid.

The `&` check has to compare against `before`. A card that already ended in `&` is not made any worse by the edit. Every mutating edit needs to call the helper at its end, set_words included. The tests should pin down the exact refusal messages for both set_cell_param and add_cell_param. They should also check that the card text is unchanged after a refusal, for example "7 0 -1 u=1 imp:n=1\n".